Every ROM-image test suite repeats the same fixture setup: a voice folder, a worksheet document, a prompt and progress recorder, an output image path, a chip-selection helper that sets unit size, 0xFF blank data and noise reduction off, and a build helper. The copies can drift apart. I want one shared test base that all these suites, including the family 15/16 one, inherit, so each suite keeps only its own helpers.

The family 15/16 image test defines its own fixture. UseChip(deviceIndex, unitSize) loads MakeDeviceParams(deviceIndex), stores the unit size, sets BlankData to 0xFF and turns NoiseReduction off. Build() wraps an ImageBuild in BuildRomImage to write OUT.BIN inside the VoiceFolder. The same members and nearly the same helpers appear in the family 5–7, 8, 10–14, 13/19 and 17–20 suites and in the builder-frame test. The only real difference here is that this suite passes its unit size explicitly, while the others hard-code 0x8000.

I am moving all of this into a shared base, with the members protected so derived helpers such as Line() still reach doc_. Its UseChip has to accept an optional unit size, probably defaulting to 0x8000. That lets this suite keep calling it with two arguments while suites like family 13/19 call ImageFixture::UseChip(deviceIndex) before setting their layout fields. Build should probably accept an optional BuilderTable so the frame test's table-injecting calls keep working. The shared Image() replaces the local copies. Line() stays in this suite because it is specific to it. No test logic changes, so the proof is that every existing TEST_F compiles against the base and produces the same image bytes as before.